A big round currently draws its winners from every participant who has not won yet, ignoring the eligibility rule set for the level being drawn. Big rounds should pick only among the participants that level's rule admits, just as the rest of the draw does.

Today BigRound::Draw hands pool.Entries() straight to Choose. It then maps the chosen indices back through pool.At and records pool.Size() as the pool size for each winner. A level with a group restriction therefore has that restriction ignored on the big-round path. The engine now reads a rule per level (RuleInForce), so Draw needs that rule as a parameter next to the pool. I'll add a const EligibilityRule& right after the pool and include the rule's header in BigRound's header.

Inside Draw, I build the admitted entries once, through an EligibleView over the pool, in the pool's order. When every participant is admitted, I just copy pool.Entries(). Choose, the winner lookup and the recorded pool size must all use this filtered list, not the pool. Otherwise the indices point at the wrong people. The digest still comes from the whole pool.

Callers of Draw need updating, and the engine probably passes the level's rule from m_rules. Tests should pin down three things. A restricted level only produces admitted winners. The TooFew outcome is triggered by too few admitted participants, not too few in total. The stored pool size counts only admitted entries.